The main window is locked at 715 by 543. When the machine note is long, or when software-hive replacements are waiting and their line is shown, the content needs more height than that. Today the labels end up drawn over one another, and the status group can be cut off at the bottom of the window. The window should keep its designed width and size when it has little to say. It should grow taller only as far as its content needs, and shrink back, never below 543, once the note goes away.

Right now the TfrmMain constructor calls setFixedSize(715, 543) and nothing ever revisits that. SetMachineNote fills lblMachineNote_ and toggles its visibility. ShowStatus, which runs from showEvent after the first-show centring, sets and shows or hides lblPendingReplacements_. The layout has to squeeze all of that into a fixed rectangle. Once the word-wrapped note grows past a few lines, the page layout has no room left, so widgets overlap and grpStatus can fall below the window's bottom edge.

I want a single place that computes the needed height and sets it, keeping the width fixed. Both SetMachineNote and ShowStatus will call it, because each of them changes what is visible. I'll pull 715 and 543 into class constants so the constructor and the new method share them.

Dropping the fixed size in favour of a minimum size and letting the layout drive things is tempting. But the window is meant to stay exactly its designed size in the common case, and a resizable frame isn't what we want. So I'll keep setFixedSize and just pick the height. Layouts cache their size hints, and a label that has just been shown or hidden won't be reflected until they forget those hints. So I'll invalidate every child layout, activate the top one, and ask it for totalHeightForWidth(715) when it has height-for-width, since the wrapping note does. Otherwise I'll fall back to totalMinimumSize. The result is the larger of that value and 543.

ShowStatus has to run before the centring in showEvent. Otherwise the window is centred at its old height and then grows downward, off centre.

The tests should pin down a few things. With no note and nothing waiting, the size stays exactly 715 by 543. With a twelve-sentence note and a replacement left waiting, the note label gets at least its heightForWidth and the pending-replacements label is visible. The note's bottom must not pass the pending label's top, grpMachine must end above grpStatus, and grpStatus must end inside the window. The width must stay 715 and the height must exceed 543. After the note is cleared, the height must drop but stay at or above 543, and the status must still fit.